The window-level dispatch tests check that unknown keys and commands do nothing, but two everyday paths have no coverage: the style toolbar buttons, and undo or redo pressed while a selection is active. Each style button should toggle its own styling on the letter before the caret, a second press should restore it, and focus should go back to the main window. Undo and redo should always leave selection mode with no letters still marked. These behaviours need pinning down so regressions are caught.

The existing dispatch tests confirm that a stray key or command leaves the host calls, the history size and the markup untouched. Nothing yet checks what the styling commands, StyleRoman through StyleRed, actually do to the letter before the caret. Nothing checks undo or redo arriving while the editor is in selection mode either. Both paths run through editor.OnCommand or the Ctrl-key routing, which is what this file covers, so the tests belong here rather than with the line-editing tests.

For the style buttons I want one table-driven test rather than eight near-copies. It pairs each command id with the markup expected after one press on a freshly loaded "<x>". Roman, bold, vector, hat, bar and tilde show up as a "|" suffix inside the letter, and red as a "\red" prefix. Italic is the odd one: a single press already reads back as plain "<x>", so the table records that. Each case also pins two more things. Focus is requested exactly once, measured against a snapshot of host.focusRequests taken before the press. A second press of the same button brings the markup back to "<x>". Streaming the id into each expectation shows which button failed. Structured bindings over std::pair need utility included.

For selection I type "ab", enter selection mode with Ctrl+A, then undo with Ctrl+Z. I expect "<a>" and selectionMode() false. Then I select again and redo through command::Redo rather than a key, so both routes are covered, and expect "<a><b>". Clearing the mode flag is not enough: a stale mark could later drive a deletion or a restyle. So I also assert that every entry in the current line's selection marks is false. If either test fails, I fix the dispatch code rather than the expectation.